The blockings admin page still depends on admin-side catalogue, page-output and daemon-link headers, and it takes its fallback language from a daemon-link helper. The language catalogue and page output are meant to be shared web code, and configuration is meant to come from the process settings. The page should use those shared sources, so the admin layer no longer carries its own copies or hooks into the daemon.

Today this file reaches the language catalogue (g_clIdioma), the page writers (WriteCatalogueError, WriteCatalogueRefusal) and DefaultLanguage() through admin/catalogue, admin/pages/PageOutput and admin/server/DaemonLinks. The catalogue and output code is probably meant to live under web/ in the klv::web namespace. The default language should come straight from g_Config.GetDefLang() rather than a wrapper in DaemonLinks. The other admin pages change the same way. The reporter, actions, categories and update pages all switch to web/catalogue/Idioma.h, web/pages/PageOutput.h, process/settings/Config.h and foundation/text/WebEscape.h. They also pull in HtmlEscape from klv::foundation. I'm following that pattern here rather than keeping a local forwarding shim.

The call sites stay the same apart from the language source. ManagerError now always uses g_Config.GetDefLang(), and the refusal in CGIBlockingsWrite falls back to it when IsValidLang rejects the request's lang. I add using namespace klv::web and using klv::foundation::HtmlEscape so the unqualified names still resolve. I still need to check that nothing else in the file uses other DaemonLinks helpers, and that the names don't clash with the klv::admin::fields imports. A test should check that an unstorable stopUrl, server or address with an invalid LANG gives the NO_BLOQ_TEXTOS refusal in the configured default language. It should also check that a malformed query gives MANAGER_ERROR in that same language.